Two rendering routines, `pictureArea` and `coverPixelCentres`, each repeat the same inline sequence to get the clip's bounding box in device pixels. The duplication should go: one shared way to query device-space clip extents, with rendering output unchanged.

Right now `pictureArea` and `coverPixelCentres` each declare four doubles, save the cairo state, reset to the identity matrix, call `cairo_clip_extents`, and restore. That identity reset is the important part. Without it the extents come back in user space, and neither the area product nor the row/column bounds compared against device-space crossings would be correct. Having this in two places means a future fix to one copy could miss the other. I'll add a small `DeviceBox` struct with zeroed fields and a `deviceClipExtents(cairo_t*)` helper declared in the render header, next to the pixel-snapping routines. Both callers will use it. The save/identity/restore sequence stays inside the helper, so the caller's matrix is never disturbed.

Behaviour should not change. `pictureArea` still returns width times height, and `coverPixelCentres` still floors and ceils the same clip edges. The file holding `pictureArea` needs access to the new header declaration. A useful test sets a non-identity transform with a clip, then checks that the helper returns device-pixel bounds and that the current matrix is the same before and after the call.